The C websocket library is only a stub today. client_init, webSocket_send and webSocket_close all return -1, so no program can open a connection, send a frame or close one. I want the existing C interface to work for real. client_init should connect to the given host, port and path and return a descriptor. Send should accept text, binary, ping, pong and close frames. Close should finish the close handshake. Bad arguments must come back as -1, and no exception may ever reach the C caller. Callers need a usable client without their code changing.

Right now the file is a placeholder. client_init, webSocket_send and webSocket_close all ignore their arguments and return -1. Only webSocket_delayms does anything, and it just sleeps. The other pieces now exist: a Connection type, a process-wide Registry that maps integer descriptors to connections, and an IoThread singleton that runs a single boost io_context on a detached thread. What's missing is the C surface that ties them together. That surface has to check arguments, hand out descriptors and keep C++ exceptions from escaping. So client_init, webSocket_send and webSocket_close each get a try/catch(...) wrapper that returns -1.

For client_init I validate before anything touches the network. The port has to be in 1..65535. The host has to be non-null and non-empty, and square brackets around an IPv6 literal get stripped. Host and target go into the upgrade request line, so I reject any control byte, DEL or space in either one. An empty or null path becomes "/". The subtle case is calling client_init from inside a callback. Callbacks run on the io thread, and open() waits for that same thread, so it would deadlock. I use IoThread::isCurrent() to refuse that case and return -1. If open() succeeds, the connection goes into the registry. Then start() gets the fd plus a free function, forget, that removes the entry when the connection ends on its own. A plain function pointer avoids a reference cycle between registry and connection.

In webSocket_send I reject a negative length, a null pointer with a positive length, and any kind outside the five WebsocketData_Type values. Control frames have protocol limits, and I'd rather trim than fail, which suits a C caller. Ping and pong payloads get clamped to 125 bytes. A close frame's reason is capped at 123 bytes because two bytes go to the status code. It must also be valid UTF-8, so I cut it at the longest prefix of whole, well-formed characters within that limit. The validator handles the tricky lead bytes. 0xe0 and 0xf0 have raised lower bounds to reject overlong forms. 0xed is capped to exclude surrogates, and 0xf4 is capped to stay under U+10FFFF. 0xc0, 0xc1 and anything above 0xf4 stop the scan. When the size ends up zero I pass an empty literal, so the connection never reads a null pointer. The fourth int argument stays unused.

webSocket_close takes the connection out of the registry first, which makes a second close on the same fd return -1. It then asks the connection to close and waits, up to seven seconds, for the handshake to end. Inside a callback that wait would block the io thread that has to finish the close, so on the io thread I skip it and return right away. Whether waitEnded and requestClose cope with a connection that already ended still needs a look in the connection code.

Another design suggests itself: give each connection its own thread, or make the calls async. One shared io thread keeps the C interface synchronous and cheap. The cost is these checks against reentrancy from callbacks. The IoThread is never destroyed, and its atexit handler bounds shutdown, so exit can't hang on a stuck callback.

Tests, driven by the Python peer helper, should pin down several things. Every argument rejection should return -1 without connecting: port 0 and 65536, a null host, a host with a space, and a path with a newline. Echoes of text and binary should come through. A close reason over 123 bytes, or one ending mid-character, should arrive trimmed at a character boundary. A double close should return -1. Calling client_init or webSocket_close from inside a callback should not deadlock.